The unit tests for the Linux system-info collector repeat themselves. The small formatting helpers (processor name with clock, BCD version formatting, sysfs speed parsing) each have their own data tables. Most of those rows check values that the processor and USB tree cases already cover. The live-system test also prints a long summary line on every run, which clutters test output. Please cut the suite down so each behaviour is checked once, keep the edge cases that nothing else reaches, and make the live test quiet. Coverage should stay the same.

Today processorName_data feeds nine rows into ProcessorNameWithClock. They cover GHz and MHz output, the 999/1000 boundary, rounding, names that already carry a clock, a zero clock and an empty name. formatting_data tests FormatBcd with three values. speed_data tests SpeedFromSysfs with eight strings, among them the ordinary "480", "12", "1.5" and "5000". The memory table has an "empty" row. The live test ends with a qInfo dump of OS name, processor, memory and device counts. Much of this checks things the processor cases and the USB tree cases already do, since those run real inputs through the same helpers. I still need to confirm that for each row before I drop it.

The duplication shows up in two places. The processor cases probably already yield strings like "Intel(R) Xeon(R) 2.40GHz", the rounded "2.60GHz" form and a name that already ends in GHz. The USB tree fixtures probably already read speeds of 480, 12, 1.5 and 5000 Mbit/s and a "2.00" version through FormatBcd. Before I rely on that, I will check processor_data and the USB tree fixtures and make sure each common value really appears there. If any is missing, that row stays.

I will not keep the data-driven shape with fewer rows. A table with two or three rows costs a lot of boilerplate for little gain, so I will use plain QCOMPARE calls instead. processorName keeps only the cases nothing else reaches. "Slow" at 999 and "Edge" at 1000 pin the MHz/GHz threshold. "Cyrix 166MHz" checks that a name already holding MHz is left alone. "ARM Cortex" with 0 is the no-clock path. An empty name with 2400 must return an empty QString, which I will pass as QString() so the null case is explicit. A new sysfsValues test folds the speed and BCD leftovers together. It covers "20000" mapping to SpeedHigh, the wireless "53.3-480" and an empty string mapping to SpeedUnknown, and 0x1FAB formatting as "1f.ab" to prove hex digits come out lowercase. Short comments will point the reader to where the common forms are tested.

Some rows are dropped without a replacement. The "unknown" speed string goes, but the empty and wireless cases still reach the SpeedUnknown fallback. "1.10" BCD goes. The memory table loses its "empty" row, while "negative and garbage" still expects -1 for both values. I need to confirm that no other memory row or fixture is the only place an empty meminfo is read. If it is, the row should stay, because empty input is a real edge case and not a duplicate.

The qInfo summary in the live test asserts nothing. It only adds noise to every run. The QVERIFY checks on totalMemoryMb and freeMemoryMb stay, so that test still proves the collector works on the host.

After this, the kept assertions should fix the 999/1000 threshold, the lowercase hex in FormatBcd, the passthrough for names that already carry a clock, and the SpeedUnknown fallback for empty and range-style speed strings. Nothing outside this file should need to change. The helpers keep their names and signatures, and only the test bodies change.